When a drive loses its place partway through a secure read, a vote can take copies from three places that agree with one another but not with the audio already decided before them. Today that agreement is accepted as proof, so shifted audio can be written as if verified. Such a vote should mark the drive as adrift. From there the rest of the reading should be listed as damaged, and that state should carry over into the next range.

Right now `hist_` holds the proven sectors just before `next_`, and `histCount_` says how many of them there are. A failed check lowers `histCount_` so the next sector goes to a vote. That means a vote cannot count on `histCount_` to find the decided lead it has to match. So I am keeping a separate `leadHeld_`, which is always at least `histCount_`. It goes up with each proven sector in `decide`, is set to zero on a damaged one, and is set alongside `histCount_` in `takeProven`. The vote can then require its copies to reproduce the decided lead bytes at the same place. If three copies agree with each other but not with that lead, they all landed off in the same way. When that happens I set `adrift_`, and `adriftRead` lists the following sectors as damaged, one read per block, with no further voting.

Both values have to survive into the next range. I add `adrift` to `ReadHistory::carry`. `leaveCarry` stores `leadHeld_` sectors of history, and `takeCarry` works out `leadHeld_` from the size of the carried hist. `takeCarry` also has to check the carried hist size against `kHist` rather than `histCount`, because the hist can now be longer than `histCount`. Tests should cover three things. A drive that reads consistently offset after a failed check should produce damaged sectors and not a passed vote. A carry taken while adrift should stay adrift. A carry with `leadHeld_` greater than `histCount_` should restore the full lead.